Combo boxes get their item model twice today. The control builder gives each new combo box a string-list model, and the controls wrapper then swaps in a compact model whenever a combo is still empty. I want every combo box to hold its items compactly from the moment it is made, with the model set once.

Right now the QtControls constructor looks up each control by name. For a combo kind, it calls useCompactItems, which does nothing if the model is already a CompactItems or the combo has items. Otherwise it calls setModel with a new CompactItems, so the combo deletes the ComboItems model that newComboBox had just created. That is wasted work, and it depends on the combo still being empty and on the combo owning the old model. A combo that already has items keeps the string-list model, so the kind of model depends on ordering.

I'll have newComboBox create CompactItems directly, include its header there, and delete ComboItems along with useCompactItems and the isCombo branch. One case still needs a look: combo boxes that the window has but the builder did not make. Those would no longer get the compact model, so I need to check that this is acceptable. A test should check that a combo from newComboBox uses a CompactItems model and that filling, replacing and choosing items still behave as before.